The default for `nom_langue_native` reads the system locale directly. Because of that, a test cannot choose which language the program sees. The default should follow the application's current default locale. It should stay the user's locale unless a test sets another, so the language-dependent behaviour can be tested.

Today `nom_langue_native` defaults its argument to `QLocale::system()`. That value comes from the environment, so LANG decides it, and calling `QLocale::setDefault` has no effect on it. A test that wants to check the French and English paths can only control the result by changing environment variables before the process starts. That is fragile. A default-constructed `QLocale()` also starts out as the system locale, so in a normal run nothing changes. The difference is that a test can now call `QLocale::setDefault` and the function's default follows it. I also make the header comment say that the default is the user's locale unless a test sets another. The C-locale edge case still gives an empty name.

Another option would be to add a parameter everywhere the function is called. That spreads test concerns into the callers. Changing only the default keeps their signatures as they are.

While editing the header I also reflow the one-line `qt` and `std_` helpers onto several lines. Their behaviour does not change. Callers that rely on the default still need a look, because any code that calls `QLocale::setDefault` would now change what they get.

A test should set the default locale to a French one and expect "français". It should then set an English one and check that the result changes. Finally it should restore the original default so later tests are not affected.